The programs that take an extra certificate-authority file, through --cacert, the window's setting or QUENDRO_CA_FILE, each handle it in their own way. In the exporter, an explicit but empty --cacert quietly falls back to the variable. The publisher's check also differs from the one the exporter and window use, so refusals read differently. All programs should pick and refuse the file the same way, with the same wording.

Today the exporter calls chosenCaFile(options.caFile, getenv(kCaFileVariable)). That returns the option when it is non-empty and otherwise the environment. Only a non-empty result is passed to caFileRefusal(path), and a refusal makes it print "quendro-export: " plus the reason and return 2. Because the option is a plain string, "--cacert ''" looks the same as no option at all, so the variable takes over. The publisher already uses a richer chooser that records a check result, so the fix is to make that one shared and call it here too, rather than patching the string version.

So ExportOptions::caFile becomes a std::optional, and I call chooseCaFile with it. The empty-path guard goes away because caFileRefusal returns nothing for None and Usable. The code keeps the "quendro-export: " prefix and the exit status 2, then sets limits.caFile from ca.path. The window wraps its non-empty setting in an optional, and the publisher switches to the shared header. Tests should pin down a few cases: no option parses to an absent caFile, the option wins over the variable, an empty variable means none, and an explicitly empty option is refused as missing.